rowferry has no end-to-end check of two behaviours against real PostgreSQL servers. The first is copying text between databases with different encodings, in both directions. Text should arrive intact. A row the destination cannot represent should be refused, marked failed on the source, and the server's error should be logged.

The second is server notices, for example ones raised by a destination trigger. They should reach rowferry's log once per distinct text per batch rather than once per row, and nothing should leak to standard error once the log file is active.

Both behaviours need to be pinned down before regressions slip in.

This file holds the end-to-end tests for rowferry's batches against real PostgreSQL servers. They cover rows, status values and indexes. Most tests use the RowferryRows fixture with a "src" and a "dst" database and the settings/plainDest helpers. None of them exercises differing server encodings or server notices. Both of these only show up against a live server, so unit tests cannot stand in for them.

For encodings, I want two databases that differ only in encoding: one UTF8, one LATIN1. I create both from template0 with C collation and ctype, because template1 may carry an incompatible encoding. That rules out RowferryRows' prepared pair. I plan a small RowferryEncodings fixture that derives from RowferryTest and owns its own PgServer. Each database gets a "down" and an "up" table, and two configurations cover both directions.

I write the YAML by hand, because the settings helper is built around the src/dst pair. I reuse dbFields("plain", "") for the connection fields and iterate over tuples of name, source and destination. That needs the tuple include. I seed the data with U&'' unicode escapes so psql's own client encoding cannot distort the input.

To compare the results I read everything back through convert_to(s, 'UTF8') as hex. That way the comparison does not depend on how either database prints text. "café" must come out as 636166c3a9 in both directions. The euro sign has no LATIN1 equivalent. Its row must end with is_synced = -1 on the UTF8 source, and the log must carry the server's message with the byte sequence 0xe2 0x82 0xac and SQLSTATE 22P05. The "up" row must end with is_synced = 1.

I wait for "✅ Table up: synced=", on the assumption that "up" is probably processed after "down" in the same cycle. If the order turns out to differ, that wait needs a look. Whether rowferry already sets a client encoding so that each server converts correctly still needs checking in the connection code. This test is what will tell.

For notices, a plpgsql BEFORE INSERT trigger on the destination raises the same NOTICE for every row. Three source rows form one batch and must produce exactly one "ℹ️ Server notice: NOTICE: audit: row arrived" line. Inserting two more rows starts a new batch, and the count must rise to 2. That pins both halves of the rule: duplicates collapse within a batch, and the text is logged again in a later batch rather than suppressed forever. I count lines ending in a newline so a prefix match cannot inflate the number.

Finally I read the captured stderr file and require that "NOTICE" is absent. That rules out libpq's default notice processor printing alongside our logger. If it currently does, the daemon probably needs its own notice receiver installed on every connection, and I will check that.

The edge cases I care about are these. A failed row must not block its batchmate: row 1 of "down" still arrives. The refused character must fail that row rather than abort the configuration. Notices must not be attributed per row. I keep both tests fully self-contained: they create their own tables, functions and triggers. That way they do not disturb the other tests sharing these fixtures.